When the program's database cannot be opened, the main menu reports the error again every time the user returns to it from a form. The error should appear once per start. It should also say which folder the program reads its data from and how to use a different folder via ENVIOQVR_RUTA.

Today Form_Activate closes the database and then wraps the opening of a new Conexion through BaseDatosPrograma::abrir in the generic paso helper. paso probably catches and reports any ErrorQVR. Form_Activate runs on every return to the menu, so a missing or broken database raises the same message box over and over. The text also gives the user no hint about where the data is expected. I handle this one step with an explicit try/catch instead of paso. I keep a member flag, baseAvisada_, which is set the first time the error is shown and cleared whenever the open succeeds. That way a later failure after a good open gets reported again.

In the catch I call InformeError with the original number and description. I append the RutaPrograma folder and a mention of ENVIOQVR_RUTA, assuming that variable is really what sets RutaPrograma, which I still need to check. The rest of the method is unchanged: it returns when Conexion is empty. The header needs baseAvisada_ declared and initialised to false. A test should check that two failed activations give a single report, that a success followed by a failure reports again, and that the message contains the path.